When the user types new VPN credentials and they cannot be saved, the failure is silently ignored and OpenVPN may start with an older credentials file instead. The credentials write should fail loudly. OpenVPN's log and the rotated previous log should also stay readable by the user alone, even when OpenVPN runs as root.

Today PrepareCredentials writes the credentials file with the owner-only access option and catches FileWriteError. The reasoning was that an earlier file might still serve. That means a failed write quietly hands OpenVPN stale credentials rather than what the user just entered. I drop the catch so the error propagates. The callers of PrepareCredentials probably need a look to make sure they report it. Since WriteFileAtomically now always produces a 0600 file, the FileAccess argument goes away here.

RotateLog currently moves openvpn.log to openvpn.log.1 and then removes openvpn.log whatever happened. If the move fails, that deletes the only copy, and OpenVPN creates the new log with whatever mode it picks. I want to remove the log only by moving it aside. If the move succeeds, I tighten the previous log. Then I pre-create or tighten the current log with PreparePrivateFile before OpenVPN opens it, so it inherits our ownership and mode. When the move fails, the old log stays in place and is tightened instead of deleted.

Tests should pin down the following:
- A failed credentials write throws.
- On Linux, both log files end up 0600 after rotation.
- The previous contents survive in openvpn.log.1.
- A log that cannot be moved is not removed.